Everyday sentences that use the comparative of a one-syllable adjective, such as "whiter", "blacker" or "bluer", or the plural of a noun that can also be countable, such as "foods", don't come out as proper Korean. They should read as 더 하얗다, 더 검다, 더 파랗다, and "These foods are healthy." should become 이 음식은 건강하다.

As I understand it, a one-syllable adjective's comparative is meant to be a word in its own right, spelled the way the dictionary's entries spell it, including the dropped-e forms like "whiter", "bluer" and "truer". A noun that can also be countable should accept its plural too. Today these forms probably don't resolve to the hand-written entries. For "white" and "blue", the likely cause is how the dictionary entries are spelled or how the e-ending is dropped. For "foods", the likely cause is a noun treated as uncountable only. I still need to confirm which one it is before touching the dictionary or the inflection code.

I'll add a case to the EverydaySentences fixture that runs whole sentences through Check. It should cover "whiter than", "blacker than the old one", "bluer than the sky" and "These foods are healthy.", and check each sentence's exact Korean output.